TWorkSheet::ApplyDefaultSize still reads default column widths and row height by switching on the record id and pulling raw words out of the record data at hard-coded offsets. This duplicates knowledge of those record layouts, and it breaks silently if a record type changes. It should use the typed record classes' own accessors and keep exactly the present STANDARDWIDTH/DEFCOLWIDTH precedence rules.

Right now ApplyDefaultSize switches on aRecord.Id(). For xlr_DEFCOLWIDTH and xlr_STANDARDWIDTH it reads GetWord at offset 0. For xlr_DEFAULTROWHEIGHT it reads offset 2. Other code is already moving away from raw access: IsChartObject asks TObjRecord::IsChart instead of comparing ObjId and CmoId, and chart loading uses TakeRecordAs rather than static_cast. So I'll dynamic_cast to TDefColWidthRecord, TStandardWidthRecord and TDefRowHeightRecord and use their Width() and Height(). A cast that fails means the record isn't that type, which the old default case handled. I still need to check that the record factory really builds those classes for these ids. If any of these ids falls back to a generic TBaseRecord, the dynamic_cast fails and the default silently stays unchanged. I also need to confirm that Height() returns the same word as offset 2.

The precedence logic has to stay exactly as it is. An early return replaces each conditional break, and since each branch ends the function, nothing changes there. A DEFCOLWIDTH of 8 is skipped once a STANDARDWIDTH has been applied. Otherwise it sets FDefColWidth to DefColWidthFactor times the width and records LastDefColWidth. A STANDARDWIDTH applies only when LastDefColWidth is 8. Tests should cover three orderings: STANDARDWIDTH then DEFCOLWIDTH 8, DEFCOLWIDTH 10 then STANDARDWIDTH, and a plain DEFAULTROWHEIGHT.